Today every map row whose file already sits in the local map store reads "Update", even when the saved copy is exactly the catalogue's version. That wrongly invites re-downloading. A row should say a map is saved and offer nothing when the saved file matches the catalogue. It should still say "Update" when the saved file differs.

Right now the row label checks only whether `local_map_path(e.name)` is a regular file. So a freshly downloaded map keeps asking to be updated. The catalogue entry carries `file_sha256`, so the honest test is to compare it with the digest of the saved file. Hashing every visible row every frame is too costly, though. I'll keep a per-path cache in `Maps_State`: an `unordered_map` from path to size, mtime_ns and sha256. I only rehash when the file status changes, which leaves a file status call per row per frame. Files over 64 MiB, or files that can't be read, get a "-" digest so they read as different and not as missing. The header also drops `search_editing`, since the search box now takes its focus from the ui layer.

The button should be disabled when the row reads "Saved". The end-to-end test needs to become: after a download, the row reads "Saved" and no "Update" text appears. Some search-box tests probably also need to move from `search_editing` to `ui::focused`.